The signal tests for backups read the board's trace file in three places and parse it in two different ways. The polling helper reads and parses the trace only to count keys. The other two places each take the file and parse it by hand. I want one way to read a trace into a parsed run, so these tests stay short and consistent. The trace and pid files must still be deleted afterwards. The checks must stay as they are: the reaction time after 14 keys, and 54 keys ending in performance mode.

Today `keysIn` builds a `SimRun`, reads the file into `run.trace`, calls `parseTrace`, and then throws everything away except `run.times.size()`. `signalled` and `StopABackupInTheConsole` repeat almost the same steps. They fill `run.trace` from `takeFile(trace)` and then call `parseTrace` themselves. Judging by its name, `takeFile` probably reads the file and deletes it, but I should check. The duplication exists only because `keysIn` returns a count and not the run.

The fix is to have that helper return the whole parsed `SimRun` and be named for what it gives back. `awaitKeys` then asks it for `.times.size()`. The other two places call it directly and delete the trace with `std::remove`, which keeps files from building up between cases. I am choosing this over keeping `takeFile` and wrapping it in a parse helper, because polling must not delete the file. A single reader that never deletes can serve both the polling and the final read. Whether `takeFile` still has other users needs a look before anything is done with it.

In `signalled` the order matters. `running.get()` has to come first, so the process has exited and the trace is complete before it is read. I keep that by storing the result in a local `ProcessResult`, reading the trace into `outcome.run`, and then setting `outcome.run.process`. The process has to be assigned after the read, because the helper returns a fresh run. I also need to check that `parseTrace` does not depend on `run.process`. Before, it ran with the process already set; now it will not. In the console test the run can become `const`, since nothing changes it after parsing. Two smaller changes come along. The one-line polling loop in `awaitKeys` gets braces. The comment on `recordingPid` moves above the pair with `pidIn`, and now mentions the id that `pidIn` returns, so both helpers are described together.

The existing expectations are the test. The console backup should still show 54 keys and end with "summary: the device ended in performance mode", with the folder left empty. `signalled` should still measure its reaction time against the 14-key wait. After each case, no trace or pid file should remain.